Drawing a large stretched wallpaper (such as a 24-megapixel photo) in bands is slower on many cores than on one under Wine. Each band is split across cores even when its rows carry too little work to pay for the handover. Only bands with several milliseconds of work should be split.

StretchDrawer::Draw currently hands ParallelRows a fixed minimum of 4 rows per part. That is a row count, not an amount of work. A band of 64 rows therefore gets split among 8 cores no matter how cheap each row is. Under Wine, handing work to another core costs about a millisecond, so small bands lose time. I want the split size to come from an estimate of work per row compared against the threshold from ParallelWorkPerPart, which is counted in sums of one channel.

Each output row sums down_.weights.size() divided by down_.first.size() source rows on average. Each of those covers the source span across_.sourceEnd minus across_.sourceBegin. The across pass then adds across_.weights.size() sums. I multiply the total by 4 channels and compute it in int64_t so wide images do not overflow. I guard the divisor with max(perRow, 1) and clamp the resulting row count to between 1 and 1<<30 before narrowing it to int. The band test sets the threshold to 1 so that small bands still go through the split path, then restores the default afterwards.